Several pass test files each carry their own identical copies of the same small test helpers: a progress indicator that records every fraction it is handed, a function that grabs the first n raw std::rand draws for a seed and then reseeds, and a histogram builder from gray/count pairs. Any fix or tweak to one of these has to be repeated by hand in every file, and the copies can quietly drift apart. The tests should get these helpers from a single shared place. The tests themselves, including their stdout-capture checks, should behave exactly as they do now.

Right now this test file defines recording_progress, which records each fraction passed to operator(), and raw_draws(seed, n), which seeds std::srand, collects n values from std::rand, then reseeds with the same seed so the code under test sees the same sequence. The PSO test file has byte-for-byte copies of both. The k-means and FCM test files each have recording_progress plus a make_histogram that takes gray/count pairs. That is pure duplication, so I am moving these into one shared test_support.h. Each test file then includes it and pulls in only what it uses with using-declarations, inside its existing anonymous namespace.

I am putting the helpers in a nested namespace, probably strandel::testing, so they stay apart from production names. That has a side effect. Inside namespace strandel, an unqualified testing:: now resolves to strandel::testing rather than googletest's ::testing. So every testing::internal::CaptureStdout and GetCapturedStdout call has to become ::testing::internal::..., in this file and in the k-means test. I still need to check the other test files that include the header for the same pattern. I could pick a namespace name that doesn't collide, but the fix is just a leading ::, and keeping the helpers under a testing-flavoured name reads well at the call sites.

Not everything moves. make_clusters and all_distinct here are specific to this file. The PSO test's make_histogram takes a plain list of grays and assigns counts 1, 2, 3 and so on, which is a different signature and meaning from the shared pair-based version. So it stays local, and that file does not import the shared make_histogram. Because the shared one lives in the nested namespace and is only brought in where it is named, the two should not collide. I'll confirm that value_after in the PSO test still resolves raw_draws through the using-declaration.

The shared helpers need the same behaviour as the copies they replace. That matters most for raw_draws, which must still reseed with the same seed at the end, because tests that seed std::rand and then compare draws depend on it. The existing tests are the check here: the captured-stdout expectations, such as the mask_size and centroid_size lines, "pushing 1", and "EMPTY!!!!!!!!!", should pass unchanged once the capture calls are qualified.